The bundle tests repeat checks that other suites already cover, so they are slower and noisier than they need to be. The instantiation test walks the whole parameter tree and the factory presets, even though a render-tool test already checks the parameters and presets against the documentation. The broken-copy test truncates the module at four sizes, although the registry tests already cover every way a module can be cut short. The bundle suite should keep only what it alone verifies, and point readers to where the rest is checked, so nothing loses coverage.

Right now the instantiation-by-description test in the bundle suite does two jobs. It checks the platform path: the shared registry is rescanned, the unit is created by description, the view controller holds that unit and has a 720 by 600 editor size, and the unit reports the kDunmarrow description. Then it checks the content of the effect. It asserts that the parameter tree has one "global" group named "Global", and for each parameter it compares identifier, display name, address, range and default against kParameters. It also expects the current preset to be "Blackwall", number 0, and the factory presets to be "Blackwall", "Glass Teeth" and "Funeral Bloom".

The content half is not specific to the bundle. RenderTool.ListsPresetsAndParameters checks the same parameters and presets against the documented table, so keeping both means a documentation change breaks two tests for one fact. I'll cut the test back to what only it can show, the unit and its view controller. I'll rename it to say it gives the effect in its view controller, and leave a one-line comment naming the test that now covers parameters and presets. I still need to confirm that the render-tool test really checks every field this test drops: address, range and group name, not just names and defaults. If it checks less, I'll either add those fields there or keep them here. It is probably fine, but it has to be checked before I delete anything. Once the test no longer uses kParameters, the shared header should still need it for the other tests.

The broken-copy test loops over cuts at 1k, 4k, 16k and 64k plus a text file. What it proves is that the tools refuse a broken copy in one line and list skipped bundles only when asked. The exact truncation point belongs to the loader, and the registry tests cover that. Keeping the smallest and the largest cut, plus the text case, still shows that both "it is truncated: " and "it is not an ELF file" reach the user through the tools. I'll add a comment pointing to tests/registry so the narrower list does not look like lost coverage. The loop body, which checks the reason prefix and the one-line refusal, stays as it is.

This fits the trimming happening in the neighbouring files. There the parameterised render cases drop BypassedMono and PresetBySettings, the defaults and glassTeeth helpers become one template over a ParameterRow column, and the choices test takes on user presets. That is the same move: each fact gets one home.

What the slimmed test must still pin down is creation through the registry, the controller's currentAudioUnit matching the unit, the editor size and the component description. For the broken copies it must still pin both failure kinds and the skipped-bundle listing. After the edit I'll run the bundle, registry and render-tool suites together to make sure nothing has lost coverage.